A store's Open answers a bare integer (0 loaded, 1 cancelled, 2 failed) that callers and tests compare against magic numbers. The three outcomes should be named and type-checked so a mistaken comparison or return value is caught at compile time and reads clearly.

Today IAssetStore::Open returns std::int32_t, and the meaning lives only in a comment. AssetStoreBase returns IsSchemaOutdated() ? 2 : 0. Tests such as UnopenableStore return 2, and the EML conversion test asserts Open({}) == 0. Nothing stops a store from returning some other integer, and a reader of the test has to know the convention. I want a scoped enum with Loaded, Cancelled and Failed. Giving it an std::int32_t underlying type and the explicit values 0, 1 and 2 keeps the old values. I prefer a scoped enum over named constants on int because it forces every override and every comparison to change together.

Every override needs its signature updated, along with its doc comment. That covers the base, PST (including OpenLocked and BuildRootFolder), ICS, VCF, TextNote and probably EML too, plus the test stores. Close still returns an int that is always 0, so I leave it and say so in a comment. In this test file, UnopenableStore returns Failed and the EML test asserts Loaded. Both must still compile and behave as before.